When a brush stroke ends on a large image, the whole view repaints and the layers window copies the whole image again, even though only a small area changed. This makes the end of a stroke slow, especially with a layer present. Only the changed pixels should be refreshed and stored.

Right now FrameDocumentHost has two hooks a commit can use. UpdateViews invalidates the view and recomputes its scroll sizes. StoreCommittedImage hands the image to the layers window, and LayerStack::StoreCommittedImage then replaces the current layer with a full copy. For a stroke on a 12-megapixel photo that is a lot of wasted work, because the size is the same and only the stroke's bounding rect differs. I'm adding two rect-aware hooks to DocumentHost. UpdateViewsRect falls back to UpdateViews, and StoreChangedImage falls back to StoreCommittedImage. That way other hosts keep working unchanged, and only the frame host and the stroke benchmark's host take the faster path. In FrameDocumentHost both new hooks check for a null view or a null layers window, just as the existing hooks do. They then forward to the view's RefreshImageRect and to CLayerDialog::StoreChangedRect.

In the stack, copying whole rows over the clamped span is simpler than copying a sub-rectangle. Whole rows are contiguous in either row order, so one memcpy does it. If there is no current layer, or the layout differs (size, orientation, stride, compression, or run-length data), the stack falls back to the full copy. An empty rect, or one wholly above or below the image, copies nothing. A test should check that a changed rect updates exactly those rows and that a mismatched layer gets a full copy. The stroke benchmark should also time the layered case.